When several game server instances run together, the status overview shows a per-instance line. For the ctf instance, which does not answer queries, the test already pins the "not answering" line. A second running instance that does answer queries, such as dm_2, also needs coverage: its line should report players, capacity, map and game, so the per-instance overview really reflects each live server.

Today the two-instance test plans both fake servers with the same script, "catch ready wait exit=0", so neither reports a map or players. It checks the "not answering" wording for the ctf instance, which probably comes from the process not replying to a query, and it only checks that the "dm_2: running since" text follows. Nothing covers an instance whose server does answer, so a regression where the combined status output drops or garbles that second instance's query data would go unnoticed.

I plan to give the dm_2 fake server a script that sets map=DM_Amos, adds one player (Ann,3,40,0) and includes a query step before the ready/wait steps. The test then asserts that the whole output ends with ", port <dm_port>, 1/16 players on DM_Amos (FBI)". The 16-player capacity and the "(FBI)" label are probably defaults from other_game_ or the fake server. Those need a look to confirm they stay stable. Anchoring with ends_with also pins that dm_2 is listed last, after ctf.